When the app dies in the middle of a focus session, that session stays open in the store with no end time. On the next launch it looks as if it is still running, or as if it never ended, and any history or statistics built from it are wrong. On startup such sessions should be closed at the last moment the previous run was known to be alive. If that moment cannot be trusted, they should be closed at their own start. They must not be marked completed, and sessions that already finished must stay as they are.

The model can add focus screens and hold sessions that have a start, an optional end time, an actual duration and a completed flag. Nothing closes a session left open by a run that crashed or was killed, so an endless session is still there after restart. I want one model call, closeAbandonedSessions, that takes an optional last-alive timestamp plus the current time, closes every session that has no end, and returns how many it closed. Returning the count lets the caller log it or skip a save when nothing changed.

The end time needs care. A last-alive moment is only usable when it falls between the session's start and now. If it comes before the start, that moment belongs to some earlier period. If it is after now, the clock is wrong. With no last-alive time at all there is nothing to go on. In all three cases I end the session at its start, so it gets zero duration and does not invent time the user never spent. The closed session is not marked completed, because it was abandoned, and actualDuration has to match the end time that was chosen. I don't want to just use now as the end, because that would credit an hour of focus that probably never happened.

The test is data-driven. Its rows cover no last-alive time, a valid one 95 seconds into the session, one before the start and one in the future. It checks the end time, the duration and that completed stays false. It also checks that an already completed session keeps its end time and is not counted. A second call must return 0, so that running it again changes nothing.